When many jobs on the same cron expression in the same time zone fall due together, the dispatch loop reschedules each one with its own next-run search. That repeats identical work once per job and makes a busy pass slower than it needs to be. One search per distinct expression and zone should serve every job in the pass, with the same next run each job gets today.

Today the four-argument reschedule, fed the wall clock the caller read once at mono_now, calls next_run_after directly for SharedCron (in local_zone()) and for ZonedCron (in its own zone). dispatch_all_due walks its scratch list and calls dispatch_entry for each due job with the same mono_now and wall_now. So jobs that share an expression and zone repeat the same search with the same inputs and get the same answer. Interval and period schedules are cheap grid arithmetic and need no help. I'll give the caller a small memo of the last search and its result, passed as an optional pointer that defaults to null, so other callers stay as they are. dispatch_due handles a single job with fresh clock readings, so it passes null. The memo lives only for one loop pass, because its answer is valid only for those readings. Holding just the last entry fits jobs with the same schedule that sit next to each other in the list and keeps the code simple. A full map would cost more than it saves. Matching is by zone plus either the same CronSchedule pointer or equal expression text, so two separate parses of one string still share a search.

The test has to pin down that reuse never changes an answer. It should run a sequence through one memo: the same text parsed twice, the same text in a different zone such as Kathmandu, a different expression, then the first one again. Each result must match a search made without the memo, and a few expected times should be checked outright.